When a self-extracting archive is unpacked today, a member can write more bytes than its local header's uncompressed size. It still counts as extracted if its CRC matches. A member whose output comes up short can also pass. Extraction should write no more than the declared size, and a member should succeed only when it produces exactly that size. This keeps a member from growing past what its header claims.

Right now WriteAndFoldCrc hands every decoded chunk to WriteToFile and folds the written bytes into the CRC. Success is decided only by comparing Sfx.RunningCrc with the header's crc32. A crafted member whose CRC matches its oversized data therefore writes all of it and counts as extracted. I want the limit enforced at the one place both stored copying and inflating send their output. Putting it there covers both decoders, and I don't have to bound each one separately. The function will clamp the count to Sfx.OutputLeft, subtract it, raise Sfx.OutputOverrun on excess, and return early when the count is zero.

WriteMemberData will then require no overrun and, when the size is declared, OutputLeft at zero. A declared size is absent when the sizes follow the data (bit 3) and the header's size is zero. The test harnesses that call the decoders directly need OutputLeft set to unbounded. A test should cover stored and deflated members, one larger and one shorter than declared: the larger output is cut to the declared bytes, both members fail and stay selected, and a normal member still extracts.